When the note list shows every folder, or when a search looks across the folder filter, the rows give no sign of which folder each note belongs to. Users have to open a note or change the filter to find out. Each note row should name its folder with a small tag on the row's last line. The tag's name is shortened to fit, and it must stay readable on both light and dark palettes, on selected rows too. The tag must not cover the title, the preview or the date. It should follow folder renames and deletions right away, and it should not appear when a single folder is already being filtered.

Today the note list model returns a row's title, text, update time and pinned state. The row delegate paints the bold title with the preview and relative date on the second line below it, and search hits come as tall rich-text rows. Nothing on the row reflects `folderId`, so under "All folders" or during a search a note's folder cannot be seen. The model knows the folder id but not the folder's name. Names live in the folder repository and are loaded in `MainWindow::refreshFolders`.

I want the model to own the question of which name to show, exposed as a data role, so the delegate only draws what the index says. The model keeps a hash from folder id to name plus a shown flag. It answers the role only for note-kind rows with a positive folder id while tags are shown, and emits `dataChanged` for that role when the flag changes or when the names change while tags are shown. `refreshFolders` already runs after rename, create and delete, so it is the natural place to push the hash. That is why a rename takes effect at once. The list view side probably sets the flag from the filter state, shown when every folder is listed or a search is active, and that still needs a look. I rejected having the delegate query the repository itself, or baking the name into the row text. Either would mean rebuilding rows on every rename and would tangle the tag with search text.

For layout I expose the geometry as a static `folderTag(option, index)` that returns the box, the text box, the elided text and the font, with an empty box when there is no tag. Colours come from a separate `folderTagColors(palette, selected)`. It blends from Base toward Highlight, or from Highlight toward HighlightedText on a selected row, starting at 0.3 and backing off until the text meets the 4.5:1 minimum. If nothing passes, it falls back to black or white on a light tint. Making both functions public and static lets the test check geometry and contrast without scraping pixels for every property.

Edge cases. An empty or whitespace-only name gives no tag. A row too narrow to fit the date and a tag gives no tag either, which the 60-pixel case pins down. Long names get elided with an ellipsis rather than clipped. The tag font is 0.85 of the row's, whether the size is in points or in pixels. On rich-text search rows the tag has to find where the last line's own text ends, which is why the delegate lays out the document's blocks. On plain rows the second line's right side is reserved for the date.

While in `MainWindow` I also route the folder error and hint messages through `showPassingStatus` instead of writing to the status bar directly.

The tests should pin two things. First, across light and dark, selected and not, plain and search rows, short and long names, and no folder or too narrow: the tag lies inside the row, starts on the last line, holds text that fits and is elided only when needed, and has text/fill contrast of at least 4.5:1. Painting with and without tags must differ only inside the tag's box, and the fill pixel must match the chosen colour. Second, in a real window: "All folders" tags the filed note and not the loose one; filtering by a folder or by "Unassigned" shows no tags; a rename elsewhere followed by `refreshFolders` updates the tag; a search inside a filtered folder shows tags again; and deleting the folder sends the filter back to "All folders" with the tag gone.